morvin24 looks for its two font files, ziku24.1 and ziku24.2, one file at a time. If the current directory holds only ziku24.1, that directory is chosen and the job stops with "ziku24.2 is not available!", even when the program's own directory or the installed data directory holds both files. The two files should be treated as one pair and always taken from the same place: the first place that holds both. The search order stays the same. When no place holds the whole pair, the error messages should stay as they are now.

Today set_up_printing calls the shared common::find_font_directory with ziku24.1 as the only file it asks about. That search takes the current directory if ziku24.1 is there. Otherwise it takes the program's own directory without testing it. Where the program's path is unknown, it takes the first PATH directory that holds ziku24.1. After that, load_fonts reads ziku24.1 from the chosen directory. Only if that file cannot be opened does it retry the installed data directory and move path_buffer there. So ziku24.2 plays no part in choosing the place. A lone ziku24.1 hides a complete pair further down the order, and the data directory is reached only through that retry when the file cannot be opened.

I want the choice made in one place, before anything is loaded. I will build the ordered list of places once: the current directory, then the program's directory (or the PATH directories when that is unknown), then the data directory, with no place listed twice. The first pass takes the first place that holds both files. If none does, a second pass takes the first place that holds ziku24.1, so load_fonts can still name the missing ziku24.2 as before. If no place holds ziku24.1 either, I fall back to the program's directory, and the existing load message names it. Where even that is unknown, I say "font file cannot be found!". The shared find_font_directory probably also serves morvin9, so I will not change what it means. Instead I will put the place list in common and write a find_font_directory for morvin24 alone. The data-directory retry in load_fonts then has no job left, so I drop it and shorten its comment.

A few edge cases matter. A bare program name gives the current directory as its own directory, so the list must not contain "" twice. Empty PATH entries and repeated PATH entries must collapse. An empty data directory must be skipped. Note that the program's directory is now tested, where before it was taken untested. The ziku24.ext lookup through font_places stays as it is.

The tests must pin down the exact order of file probes, which now includes ziku24.2 during the search. That changes the expected path lists in FontDirectorySearchOrder and InstalledDataDirectoryComesLast. The "ziku24.2 missing" refusal case needs a program path that leads nowhere, so that no whole pair is found anywhere. A separate test should check the place list itself: its order, the removal of duplicates, and the PATH handling.